The catalogue no longer keeps every item record in memory: loaded records stay in the items log until they change, and reading one now means fetching it. The item list still walks the catalogue as if all records were in memory, reading each one whenever a node is shown or an item appends or changes. Showing a node should only consult what the catalogue holds in memory, the item's state and category, and never read a record. A search, which must look at every record, should do so in one efficient pass.

Today the list model holds one std::function that takes a const ItemRecord&. Showing a node wraps a NodeFilter in it, showing a search wraps the SearchFilter, itemAppended and itemChanged call it with m_catalogue.item(position), and fill calls it with each element of m_catalogue.items(). fill and showSearch also index m_catalogue.items() like a vector. That shape no longer fits the catalogue. items() now returns an ItemTable with a forEach pass instead of a std::vector, and item() returns an ItemRecord by value, probably read from the log for loaded items. Every node click would then read every record, although a node only cares about state and category, which the catalogue answers directly through itemState and itemCategory.

A filter that sees only a finished record cannot take that shortcut, so I am dropping the std::function. The model keeps two optionals, a NodeFilter and a SearchFilter, with at most one set. showNode clears the search and sets the node. showSearch clears the node and sets the search only when something is found, because an empty result still returns 0 and leaves the current listing alone, as it does now. One private predicate, belongs(position), answers the question for both cases. For a node it asks the NodeFilter to match itemState and itemCategory, which needs a matches overload taking those two values; I still need to check NodeFilter and add it if it is missing. For a search it reads the record and calls search.matches. With neither filter set it returns false, which keeps itemAppended's early return and leaves nothing listed before a node is shown.

Searching really does need every record, so a single helper collects the matching positions through items().forEach, returning true so the pass never stops early. showSearch uses it, and so does fill when a search is active, which matters when a refill happens while a search is listed. For a node, fill just loops from 0 to itemCount() and keeps the positions where belongs holds, with no record read at all.

itemChanged keeps its logic: whether the item is listed, whether it belongs now, and then a dataChanged, remove or insert. Its guard becomes "neither filter set", and the local that was called belongs needs a new name so it does not hide the member function. The header swaps <functional> for <optional> and declares the two helpers.

A test should show that a node listing picks the right items after a log load without reading any records, if the table lets me count reads. It should check that a search keeps following its items' edits until a node is shown again, that an empty search leaves the current rows in place, and that an append matching the active node is inserted at its sorted row.